The score view is redrawn through QPainter onto an image sized to the exact device pixel ratio. A fractional screen scale therefore gives odd image sizes and smeared sign pictures. The full redraw should also be fast enough, with crisp output at whole-number scales on high-DPI screens.

Today Compose passes the raw qreal scale to Prepare and sizes the target as viewSize * scale. It then paints background, toon, loop marks, counters, bar numbers and sound icons with a QPainter, switching composition modes. With a scale like 1.5 the picture sizes stop matching pixels exactly, and the general painter path is slow for a view that is redrawn on every scroll step. I want to round the scale to the nearest whole number, with a minimum of 1, and store it in Prepare and preparedScale_ as an int. Each picture then maps to an exact s×s block. The drawing goes through the project's raster helpers, BlendOver and CopyWhole, instead of QPainter. That keeps the existing rule that white pixels of the monochrome signs are left out. I also lift beats and the numbered-bar limit out of the column loop.

The header comment has to say that a fractional scale is composed at the nearest whole one. A benchmark of a full redraw at scales 1 and 2 should show the cost. Tests should check that a 1.5 scale gives a target of viewSize times 2 with ratio 2. They should also check that bar numbers stop after bar 24 in 4/4 and bar 32 otherwise.